Long runs such as verifying or exporting a large project print nothing until they finish, so it is unclear whether the tool is working. I want a progress line on the terminal, but only when stderr is a terminal, never when it goes into a pipe or a file.

Right now main turns off stdio sync, builds the argument vector and calls RunCli with only the output and error streams. RunCli now takes progress settings, and Progress writes a carriage-return line to options.err only when that pointer is set. So main decides whether anyone is watching. That decision belongs here because only main knows the real standard error. RunCli gets plain streams so tests can call it with stringstreams, and those stringstreams must never receive progress. The test is whether the stderr descriptor is a terminal. Windows spells the calls _isatty and _fileno, while POSIX uses isatty from unistd.h and fileno from stdio.h. I hide that difference behind two macros. The cstdio include moves out of the Windows-only block, because both paths now use stderr.

When stderr is redirected, progress.err stays null and nothing is printed. Dispatch already drops progress for --quiet and brief diff. A test should check that RunCli with default ProgressOptions puts no carriage returns into err. The terminal check itself can only be exercised by hand.